When a read-only request is stopped on purpose, for example because the window that started it closes, the client treats the stop as a network failure and sets a network error message. The caller should be able to tell a deliberate cancel from a real failure, and no error text should be shown for it.

Today PostWith and HttpGet switch on the transport's outcome. Reply returns true, NotFound from a GET returns false without touching LastError, MaybeDelivered gets the network message plus the advice to check records, and everything else falls to the default, which sets kNetworkErrorMessage. The transport can now end a non-money transfer with a Canceled outcome when another thread sets the cancel flag. Without its own case here, that outcome would land in the default and show up as a network error. So I give Canceled its own case in both methods. It clears LastError, records canceled_ = true and returns false. Canceled() can then report it, and callers like FailureText can stay quiet.

canceled_ has to be reset to false at the start of every request. Otherwise a previous cancel would stick to a later request that fails for some other reason. I reset it before calling into http_, after the settings check.

A test should cancel a read-only GET and a read-only POST. It should expect false, Canceled() true and an empty LastError. A following ordinary failure should report Canceled() false with the network message.